A gate record from the fingerprint system can carry an identity number with a NUL character in it. The station's own database layer refuses any text holding U+0000, so such a record cannot be looked up the normal way. It should match no employee, never the one whose number is the part before the NUL, and be marked done like any other unmatched record.

Today `GatePoll::LookUp` sends `idNum_` straight into the query on `tmpQry`. Our layer takes no text with U+0000, so that statement probably fails. The record is then likely treated as a failure and retried, when it should simply be marked as unmatched. No employee's identity number holds a NUL, so the answer is already known before any query runs. I will check for `QChar(0)` at the top of `LookUp`, set `known = false` and return `Step::Done`. I rule out cutting the text at the NUL or stripping it. That would turn "A1\0' Or '1'='1" into "A1" and match employee 42, which is exactly the wrong result.

The existing test has to change too. It writes the bad row through `core::SetCommand` with a bound parameter, and the layer refuses that now. I will write the row with literal SQL that builds the NUL through `char(0)`, the way the fingerprint system itself might store it. I will also rename the test to say what it pins down: the record matches nobody, employee 42 ("A1") stays unmatched, and the record is marked. Separately, SQL Server's lock time-out, native error 1222, should count as a busy database just like deadlock 1205, so the clock-in test will cover both errors.